Out-of-range indexes on the engine's internal lists — designator steps, step arguments, variable parameters, designator get — do not surface to scripts as the familiar list error. They should raise "List index out of bounds (N)" with class EListError, consistently, whichever list is involved.

Several engine-side containers are indexed directly: a designator's steps via Step, a step's arguments via Arg, a variable's Param, and the designator's Get. Each probably handles a bad index in its own way today, so what reaches a script depends on which list was touched and may not match what a script would see from its own lists. I want one path: every bounds check raises a ScriptError whose message is "List index out of bounds (n)" and whose className is EListError, so script handlers catching EListError work uniformly. Putting the check in one shared helper is better than patching each accessor's message separately, which would let them drift apart again.

The test builds a designator with one step on a Variant variable and then asks each of the four accessors for index 3, which is past the end of each list. For each it expects a ScriptError with exactly that message and class, and it fails if nothing is thrown. I still need to look at whether any caller depends on the old behaviour, and at how negative indexes are handled.